The flood benchmarks for the CAF backend only ever send the small default message body. That means we cannot tell how CAF's mailbox copy and dispatch cost grows when the payload is larger. The ASIO and Poco backends are gaining single-producer, single-consumer floods with roughly 1 KiB and 4 KiB bodies, so CAF is now the odd one out in the comparison. The CAF backend should register the same sized flood cases under the "caf" name. These cases should be checked the same way as the existing floods. The existing "caf" and "caf-detached" message cases and the request cases should behave as they do today.

Today this backend has a single Sink behavior that accepts only a const Body&, plus a Flood templated on the spawn options. Flood builds FloodChecks from the producer and consumer counts, spawns one sink per consumer, and drives the flood by filling a Body and sending it with anon_send. RegisterMsgCases receives Flood<caf::no_spawn_options> and Flood<caf::detached> directly. Nothing here can carry a different payload type, and there is no way to choose a message count separately from the run context.

Following what the other backends do, I'll add a body-type template parameter B to Sink, and one defaulting to Body to Flood. I'll also add a trailing messages argument that defaults to 0 and passes straight into FloodChecks. The sink becomes Sink<B>, and the producer lambda builds a B. This relies on FillBody and FloodCheck::Take accepting Body1k and Body4k. The ASIO and Poco backends already call them that way, but I still need to confirm the overloads exist. Because CAF refuses types it has not been told about, Body1k and Body4k each need a CAF_ALLOW_UNSAFE_MESSAGE_TYPE line alongside the one for Body. Without those, the code will probably fail to compile.

Adding a defaulted parameter changes the function's signature, so Flood<...> can no longer be handed to RegisterMsgCases as a plain three-argument callable. I'll wrap each existing registration in a lambda that forwards ctx, p and c. That keeps the default body and the default message count exactly as before, and the detached variant stays as it is. For the sized cases I'll call RegisterSizedFloods("caf", ...) with two lambdas. Each runs one producer and one consumer with the default spawn options, and takes its count from SizedFloodMessages(ctx). I'm leaving out a detached sized variant. The other backends register one pair each, and the sized cases are about the cost of payload size, not scheduling mode.

The edge case I care about is messages == 0. It has to keep meaning "use the run context's usual count", otherwise the ordinary floods would change behaviour. That depends on how FloodChecks reads the value, so I should check it. A test should run both sized cases for caf and confirm the checks pass. In particular, every message must be received once, in sequence, with its body intact, because a larger payload that gets copied wrongly should show up as a check failure. The test should also confirm that the existing caf and caf-detached flood and request cases still run with their previous counts.